When the program writes to the SDL console, new text only appears when the refresh thread's next regular cycle comes around, so output lags behind. Changed cells should be drawn promptly, within one refresh cycle, while a burst of writes should not wake the refresh thread over and over.

Today WriteChar, WriteRawChar, PutCell, ReadKey and the SDL Resize just set Dirty to true and leave it there. The refresh thread only notices on its own schedule. The one existing way to hurry it is RefreshWaker, which the main thread calls before blocking. Nothing nudges the thread when cells change while the program keeps running. I route every raise through one TTextConsole::MarkDirty that does Dirty.exchange(true) and calls a virtual CellsChanged only when Dirty was previously false. That gives one wake per burst, not one per character. The base hook does nothing. TSDLConsole overrides it to call a ChangeWaker std::function that the refresh thread installs, so it works alongside RefreshWaker. Reusing RefreshWaker itself would start a cycle at once, and its comment ties it to the blocking path.

CellsChanged runs on the main thread, so the refresh thread's ChangeWaker has to be safe to call from there. The override checks that ChangeWaker is set before calling it. I still need to check that the refresh thread clears Dirty before it snapshots the cells. Otherwise a write landing in that window could be neither drawn nor announced. A test should confirm that many writes in a row trigger CellsChanged once, and that after the flag is cleared the next write triggers it again.